The GTK 3 file chooser and our FLTK dialogs misbehave on an X display with no window manager. The chooser never gets the keyboard when it appears. In its name field, the first Return after typing a name does not save: the completion list takes it, or Save is still disabled. The chooser's name field should act like the Windows save form, where Enter on a typed name means OK, and keyboard focus should land where a user expects.

Today ResolveAll loads the GTK, GDK and GLib symbols the chooser uses, ending with the key snooper pair. That set is not enough to get at the chooser's X window or to walk into its widgets. To take the X keyboard on map-event, I need gtk_widget_get_window and gdk_x11_window_get_xid. To find the name field, I walk the dialog with gtk_container_forall, type-checked through g_type_check_instance_is_a against gtk_container_get_type and gtk_entry_get_type. The name field is the entry that has a completion.

On that entry I turn off the popup completion and stop it activating the default button. Its activate signal then calls gtk_dialog_response with accept. This beats waiting for Save to become enabled. Going through the response path probably lets the chooser check the name as it would for a click on Save, without my own validation. Each new symbol joins the chain of ANDs, so if any one is missing, resolving fails as a whole. Presumably the chooser is then unavailable and we fall back to the layer's own save form.

The Gtk struct needs matching pointer fields. A test should check that a typed name followed by one quick Return accepts, and that Esc still cancels.